Three tests in the match-run suite fill the contact database with 300 sample contacts before the server starts. Each one does it with the same multi-line QProcess::execute call to brimapp with --db, --sample and --fill-only, and asserts an exit code of 0. The three copies make the tests harder to read and easy to let drift apart. The fixture should offer one clearly named way to pre-fill N sample contacts, and the tests should read as a single step that states only how many contacts they want.

Today TheServerDyingMidRunEndsWithTheReadError, AServerThatStopsAnsweringMidRunEndsWithTheReadError and WhatTheUserClicksDuringTheRunIsDroppedNotActedOnAfterIt each open with the same three-line ASSERT_EQ. It runs brimapp_ against db_ with "--sample", "300", "--fill-only" and expects 0, before StartServer(). The repeated detail hides the point of each test. The same cleanup is going on elsewhere: the no-database tests are moving their shared environment setup into the kit fixture, and the database connection setup is being pulled into a single routine.

I'll add a protected member, FillSampleContacts(int count), to MatchRunTest, next to StartServer, with a short comment saying it runs before the server starts. It builds the same argument list, passing the count through QString::number instead of a string literal, and keeps the ASSERT_EQ on exit code 0. ASSERT inside a void helper only returns from the helper, not from the test. That is the usual gtest caveat. If the fill fails, the test goes on to StartServer with an unfilled database, but the failure is still recorded, so the test fails either way. That is acceptable here. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the plain call matches the style of the other helpers.

A free function in the test support namespace would also work, but brimapp_ and db_ are fixture members, so a member function is simpler. Behaviour must stay the same: the same program, the same arguments, 300 in all three places. No new tests are needed. The three existing tests, passing unchanged, are the check that the helper runs the same fill as before.